A page's memory limit covers only the script run, so what the server does around it, such as loading the session, building the output and writing the answer into the body, escapes the bound. Output is also copied into one big string before reaching the body. The page's memory bound should cover the whole request. The output should stream into the body, and going past the bound there should count as the run failing.

Today ExecuteLimited builds a RunTimeLimit and a PageMemoryBound from a byte count, calls Execute, and maps a failed result to 3 when the bound is exceeded or 2 when the time passed. The bound exists only for the length of that call. The host can't extend it over its own work, and the output arrives as a single IScriptString the host then copies. I'm adding ExecuteMetered, which takes a PageMemoryMeter the host binds for the whole request (null meaning no bound) and an IScriptOutput that receives the output piece by piece when the run ends. Being a new entry point keeps the existing positional order intact.

To avoid duplicating the body of Execute, I factor it into a private RunInContext that also takes the pieces sink. I pull the 2/3 mapping into a static LimitResult shared by both limited paths. Memory is checked before time, as now. Tests should pin that output past the bound makes the run fail with 3, that a halt still hands over output, and that a null meter means no bound.